The X11 UI tests build every xdotool call by hand. Each one is a QStringList of quoted words, and the tray double-click is spelled out word for word in both the tray test and the modal About-box test. The tests are hard to read, and the double-click timing can drift between copies. The test sources also include shared support headers through relative paths such as "../UiTestSupport.h", which break whenever a test moves. I want the xdotool steps to read as short one-line commands. The double-click should be defined in one place, and every test should include its support headers by project-rooted paths.

Today the modal test in this file talks to xdotool through RunCommand, passing the program name and a hand-built QStringList. Minimising the About box takes two lines of QStringLiteral words. The Escape and alt+h keys each take a line. The tray double-click is the worst of them: a mousemove to the icon's centre, then click --repeat 2 --delay 80 1, spread over several lines. The tray test repeats the same sequence word for word. If someone tunes the 80 ms delay in one copy, the other copy quietly drifts. That shared gesture is what I most want to put in one place.

I plan to add two helpers beside RunCommand in the X11 support unit. Xdotool takes one string, splits it on spaces, and hands the words to RunCommand, returning its output as RunCommand does. DoubleClickAt takes a QPoint and issues the mousemove and repeated click through Xdotool. The splitting is naive, with no quoting, but every argument these tests pass is a keysym, a window id or a number, so none contains a space. I will note in the header comment that it uses "the words of strArgs". I could have made one helper per xdotool verb (minimise, key, click), but that multiplies small functions for little gain. Keeping the command text visible also keeps the tests close to what a person would type at a shell.

In this file the minimise becomes Xdotool with "windowminimize %1" and the About box's winId. The tray restore becomes DoubleClickAt on ScreenCentre of the tray icon widget, and the key presses become Xdotool("key Escape") and Xdotool("key alt+h"). The waits, the assertions and the closing from the keyboard all stay as they are. The tray test's popup-menu case is different: it starts xdotool asynchronously with QProcess because the menu runs its own loop. It cannot use the blocking helper, so it keeps its own start call and only builds its argument list from a format string split on spaces.

The include paths change across the UI tests at the same time. "../UiTestSupport.h" and "X11Support.h" become "tests/support/ui/UiTestSupport.h" and "tests/ui/x11/X11Support.h". DialogTestSupport moves under tests/support/ui, and the TypeLib fixture moves to tests/support. The include directories the build passes to the test targets probably need checking so the project root is on the path for every test target. I also need to confirm the moved headers sit where the new paths say.

No new test is needed. The existing ones should pass unchanged, since the xdotool argument lists come out the same word for word. The checks that matter are still there: the frame going to the tray with the About box, coming back on top after the double-click, and the Help menu answering alt+h afterwards.